The browser rewrites its whole cookie jar on disk once for every single cookie change, so one page answer carrying many Set-Cookie lines triggers many full rewrites. The jar should be written once per answer, and keeping it should be testable inside the networking library.

Today KeepCookiesOnDisk builds the jar path beside the profile and loads that file into net::Cookies(). It then registers a per-cookie listener that takes a static mutex and calls SaveCookieFile with the full store contents. Every Set or removal therefore serialises every cookie again. With hundreds of cookies from one response, the same file gets rewritten hundreds of times. The listener also lives in browser glue, so no unit test can count those writes.

I want the store to report a batch of changes once, with header lines from one answer stored together. The load-and-save wiring then moves into the cookie-file code as net::KeepCookieFile(store, path), which listens for whole change sets and keeps the same mutex around the save. The lambda holds a reference to the store, which is fine for the process-wide store. Here KeepCookiesOnDisk shrinks to one call, and the mutex include leaves this file. A test should put the jar in a temporary folder, feed in several answers, and check two things: the number of file replacements equals the number of answers that changed something, and reloading the file gives back exactly the kept cookies.